The main window lacks three commands that users of the old Windows version relied on. There is no way to open the system volume mixer from the Actions menu (Ctrl+V), no way to clear the recent-file lists of RealPlayer and Windows Media Player, and the Help menu offers only About, with no entry for the manual (F1). On Linux the two players run under Wine, so clearing their history means editing the Wine prefix's user registry. When a player is still running, the user should be warned first. Afterwards the program should report how many entries were deleted.

Today `createMenus` builds File, Actions, Edit, a language menu and a Help menu. Actions contains only `ActionExtract`, and Help contains only `mnuAbout`. Existing commands follow one pattern: `action()` creates a named QAction with an optional shortcut, and a connect points it at a slot on `TMainForm`. The new commands should follow that pattern so they look and behave like the others. They also need matching declarations in the header: four `QAction` members and three slots.

For the history feature, the Windows behaviour does not carry over directly. The Windows version could read HKCU, but here the players live in a Wine prefix, so the keys are in `user.reg`. I plan to put the registry handling in `shell/wineregistry.h`. `WineUserRegistry` locates the user registry, presumably from WINEPREFIX. `ClearRealPlayerHistory` and `ClearMediaPlayerHistory` return the number of records removed, and `WindowsProgramRunning` checks for a player by its exe name. `ClearHistory(bool realPlayer)` then has little to do. It checks whether `realplay.exe` or `wmplayer.exe` is running and, if so, asks a Yes/No question that defaults to No. It returns unless the answer is Yes, clears the chosen list, and reports the count with `message`. The prompt reuses the resource "RES_RealOne_Window_Exist". Its English fallback mentions RealOne even when the player is Windows Media Player; that comes from the existing resource wording. The two submenu items share this one slot through lambdas instead of two near-identical slots.

The registry edge cases are what need care. RealPlayer keeps `MostRecentClips1`, `MostRecentClips2` and so on as separate keys. Clearing should walk upward from 1 and stop at the first missing number, so a stray key after a gap survives. The Media Player list is a single key holding `File0`, `File1`, …. Only those values should go; unrelated values such as "Other", and every other key, must stay. A missing registry file should simply give zero rather than fail. For volume control, `VolumeControlProgram()` looks for the desktop's mixer. If it finds none, the command does nothing, because a dialog saying "no mixer" adds no value. If it finds one, the mixer is started detached so it does not tie up the window.

Help opens `sondrel-manual.html` through `ShippedFilePath` and `QDesktopServices::openUrl`, which hands the file to the user's browser. That requires the manual to sit next to the executable in the build tree. The build has to copy it there, and a test should confirm that the file exists and contains "<h1>Sondrel</h1>". Separately, main gets a SONDREL_SCREENSHOT variable. It grabs the window after 1500 ms and closes it, which makes it easy to produce screenshots for the manual.

Placement in the menus: Volume Control goes under Actions, followed by a "Clear History" submenu named "ClearHistory1" so tests and translations can find it. Help gets the manual entry above About. Keeping the object names in the existing style means the language files can translate the new captions. Those resource files probably need new entries; I still need to check them.

Tests should pin down the following. The RealPlayer run is 1 to 3 and stops at the gap, so clips 5 survives. Unrelated keys and values survive. The Media Player count is 2 for File0 and File1. A missing file returns 0. An obviously bogus exe is not reported as running. At the form level, setting WINEPREFIX to a temporary prefix and calling `ClearHistory(true)` should show "Sondrel|3 list records are deleted!" and leave no MostRecentClips keys in the file.